Pooled connections can still carry stray bytes into the next request. When a server sends more than an answer's declared length, the client is supposed to drop that connection and open a fresh one. This fails in two cases. Over TLS, the extra bytes can arrive in the same record that ends the body. After a redirect, the extra bytes sit on the first origin's connection, not on the one the transfer ended on. In both cases the next request may read garbage as its answer. Every connection a transfer used should be checked before reuse. Clean connections, including both sides of a clean redirect, should stay pooled.

Today `drive` receives the `LaneLease`. When curl reports the transfer done, it asks for `CURLINFO_ACTIVESOCKET` and hands that one socket to `lane.keep_connection`. Before the lane is leased again, `ConnectionLanes::take` polls that socket with a zero timeout and throws the lane away if the socket is readable, hung up or in error. This covers exactly one case: bytes that arrive in a write of their own, on the connection the transfer finished on.

That check has two gaps. The first is TLS. If the excess bytes come in the record that also ends the body, the TLS library has already read the whole record off the socket, and the leftover plaintext waits inside the TLS layer. `poll` on the raw socket then reports nothing. The second is redirects. A redirect with an empty body plus excess bytes leaves those bytes on the origin's connection, while `ACTIVESOCKET` at the end names the connection to the redirect target. A transfer may use several connections, but only the last one is ever looked at.

What I want is to learn, at the moment each answer's head arrives, which TLS session that head came in on. curl calls the header callback for every hop, redirects included, and at that moment the easy handle's current connection is the one that delivered the head. So I wrap `AnswerReader::on_header` in a small struct holding the easy handle, the lane's connections and the reader. Its callback first records the session, then forwards the line. Asking curl once at the end cannot see earlier hops, and polling raw sockets cannot see buffered TLS data, so both existing approaches are out. With sessions in hand, the lane's connections object can ask the TLS layer itself whether anything is pending, for every session the lane holds. `take` then closes the lane if any of them has unread input. That lives in the connection-lanes code, together with a `Lane` type that owns both the multi handle and its connections.

That reshapes `run_transfer`. The easy handle now points at the lane's connections, through the header data and through whatever `connections.attach(easy)` installs from `configure`. So the lane must be leased before the easy handle is created and configured, and it must be declared first so it is destroyed after the easy handle. I need to check whether `attach` touches the SSL context callback, since `configure` already sets `use_trusted_roots` there and the two must not overwrite each other. `drive` no longer needs the lease and takes the plain `CURLM*`. The socket bookkeeping at completion goes away. The write data still points at the reader, now reached through the wrapper.

Edge cases matter in both directions. A clean redirect to another origin leaves two connections, and both should survive; checking every session must not turn into closing every lane that redirected. A failed lease now returns before an easy handle exists. If `configure` fails afterwards, the lease is probably still handed back by its destructor, which I should confirm. The note is taken on every header line, not once per head, so recording a session must be cheap and idempotent.

Tests should pin all three stray-byte placements for the existing not-reused case. Those are excess in its own write, excess in the write that ends the body (so it lands in the final TLS record), and excess after a redirect's empty body. Each must show that the second request uses a new client port and the third reuses it. The test server needs a way to put the excess into the body's last write. A separate test should redirect cleanly to a second origin twice and check that each origin saw two requests on one kept connection.